The mute-track and link-parameter enumerations are supposed to index rows of the channel table, but nothing checks that. If either the enums or the table gets reordered, the mixer page quietly maps strips to the wrong channels. The build should fail instead.

Today kMuteTrack and kLinkChParam are plain numeric enums (LINK_ADAT7_8 is 9, for example). The rest of the file treats them as naming rows of kChannelTable through channelRow and pairRow. According to the comment, the 30 strips are ordered as the 20 single channels first, then the ten pairs. Nothing ties the enum values to that layout. If someone inserts a channel or reorders a family, the code still compiles and the wrong strip gets driven. I want compile-time checks right beside the enums, so a mismatch fails the build where it is introduced. That is better than a runtime assert or a unit test, which only catch it if they happen to run.

I check the boundaries of each enum. The first S/PDIF entry must land on a Spdif row and the first ADAT entry on an Adat row. The last entry, MUTE_ADAT8 or LINK_ADAT7_8, must round-trip through channelIndex or pairIndex. Together these catch shifts at both ends. This only works if kChannelTable, channelRow and pairRow are constexpr and declared before this point, which I still need to confirm. Because the checks are static, a successful compile is the test.